The INFO window (Form6) shows the program icon in its title bar and is not placed over the window that opened it, unlike the other dialogs now being aligned. It should open over its opener and show no title-bar icon, so it looks consistent with the rest.

Right now Form6's constructor sets the window title, dialog flags, a white background and a fixed size. It also explicitly sets the window icon to resources::ProgramIcon(), so the small INFO box carries the application icon in its title bar. Nothing in the constructor positions the window relative to its opener, so where it appears is left to the window system. The other dialogs (CodingDialog, Form8, Form14, Selpr6) are getting platform::ShowOverOpener from platform/modal_windows.h. Form6 should use the same helper rather than its own placement code, so all dialogs behave alike.

For the icon, I drop the setWindowIcon call. Since Qt may still fall back to an application-wide icon, I also call platform::WithoutTitleIcon after sizing, and I still need to check that helper's exact behaviour. ShowOverOpener comes after setFixedSize so it sees the final size. A test should check that no icon appears in the title bar and that Form6 opens centred over its opener.